When a TksDataset is used on a worker thread, that thread's connection from the database's connection pool is not connected by the dataset's first use, so an Execute or an Open run there fails. A dataset should work the same on any thread: its first use of either kind should connect the thread's own connection. Then worker threads can change and read data without any extra setup.

The database appears to keep a pool with one connection per thread. The main thread's connection is connected by the test fixture, but a connection handed out on another thread probably starts unconnected. The dataset's Open and Execute paths probably take the thread's connection and use it directly, without checking whether it is connected. The fix belongs in the dataset, where it obtains its thread's connection: connect it lazily there, once, so that Open and Execute both go through the same check. Doing it at pool creation would connect threads that never query. Connecting in only one of the two paths would leave the other broken.

A test runs both kinds of use on one std::thread. An UPDATE of anValue to 11 for key 'k1' runs first, so Execute is the very first use on that thread. Then a SELECT ordered by acKey reads the rows back. The test pins down that neither call throws, that RecordCount is 2, and that the first row reads 11, which proves the worker's change is visible to its own connection. Failures are collected as a string and checked after join, because gtest assertions should stay on the main thread.